The menu bar and its two menus show only Japanese captions, but they open in the default UI face. Qt then has to search the installed fonts for one that covers the characters, which costs a few milliseconds at start-up. The menus should use a Japanese Gothic face from the start, at the size they already have.

Right now buildMenus creates the bar, gmenu and gopt and fills them with half-width katakana and kanji captions such as "ﾊﾞｰｼﾞｮﾝ情報". It never sets a font on them, so they inherit the application default. That face probably lacks the Japanese glyphs, so Qt's fallback search runs through the installed fonts the first time the menus are laid out. The fix is to name a Japanese family up front. I will reuse the existing japaneseGothic helper, which needs an include of japanese_fonts.h, and ask it for a proportional, normal-weight face.

I do not want to take its QFont wholesale, because that would also apply the size I pass in (12). Instead I copy bar->font(), replace only its families list, and set the result on the bar and on both menus. The menus need it set directly because popups are separate windows and might not pick up the bar's font. A test should check that all three widgets report the Japanese family list and that the point size still matches the bar's original font.